Every benchmark and screenshot tool writes its own seeded random firmware image and its own temp file, with slightly different error handling in each. I want these tools to share one helper for making test images and writing them to disk, so the copies stay consistent and can't drift apart.

Today this CLI benchmark's main builds a QByteArray of ImageSize bytes, seeds a QRandomGenerator with 42, and fills it four bytes at a time. It then opens a QFile under a QTemporaryDir, writes the image, and returns 1 if the open fails or the write is short. The screenshot tool and the GUI benchmark each do almost the same thing by hand. The widget tests already call randomImage(size, seed) and writeFile, so the helpers exist. Moving them into a shared testing directory means this file should include testing/images.h and testing/simloader.h instead of a local simloader.h.

I'll replace the fill loop with randomImage(ImageSize, 42) and the file handling with writeFile(dir.path(), "image.bin", image). After that, QFile and QRandomGenerator are no longer needed here. One thing I lose is the explicit return 1 on a failed write. I still need to check what writeFile does when the write fails before I rely on it. A bad temp directory should fail loudly, not measure an empty file. The image has to stay byte-identical for seed 42 so timings remain comparable.